When Windows shuts down or the user logs off while the Time Card dialog holds applied but unsaved changes, those changes are lost. The session end should save them without asking the user. The month file as it was before should be kept as a numbered backup beside it, so the unasked save can be undone.

Today the main window answers WM_QUERYENDSESSION with TRUE unconditionally. Its reasoning is that the log is appended line by line, but that overlooks edits applied (反映) in the Time Card dialog that the user has not yet saved. The dialog only saves through its own close routine, which asks a question. Once Windows has decided to end, nobody is there to answer it, so the dialog needs a path that saves without prompting. I'll add CTimeCardDlg::SaveAtSessionEnd. It returns true at once when m_modified is false. Otherwise it calls KeepBackup on m_data.GetPath() before m_data.SaveMonth(), clears the modified flag on success, and returns false if either step fails, leaving the changes marked. That needs the time_card_file header. Keeping a backup matters because, unlike a save the user chose, this overwrite was never confirmed.

The Win32 wrapper forwards HasUnsavedChanges and SaveAtSessionEnd, and the main window calls HasUnsavedChanges from WM_QUERYENDSESSION and SaveAtSessionEnd from WM_ENDSESSION. Tests should pin down four things. With no changes, the call succeeds and writes no .001.bak. After an apply, the call saves without showing any message and clears the modified flag. The backup must equal the previous file. When a folder blocks the .tmp path, the call must return false and leave the dialog modified.